The Moody chart belongs with the results, but today it opens from the Extras menu of the menu bar. It should open from the results grid's context menu instead. The figure-rendering tool has to follow that move. Its screenshot of the chart window should show the chart at the size a desktop with room would give it, not cramped.

The figure tool enters the measurements and then triggers the QAction named "mnumoody" to open the chart. Once the chart moves to the grid's context menu, that action no longer exists. Its replacement is named "showMoodyChart", so the lookup has to use that name, or findChild returns null and the tool crashes. The tests that open the chart need the same rename. The menu test should also expect Extras to hold only Hilfe, a separator and Info.

The chart window now probably places and sizes itself to fit the available screen, with a least size as the floor. Under QT_QPA_PLATFORM=offscreen the screen is small, so the window would open at that least size and the README picture would look cramped. After finding the MoodyWindow, I resize it to its preferredSize() before grabbing, guarded against a null pointer. The existing null check on the return covers the case where it is missing. I also put the includes in sorted order while I'm there.